Tests and test tools currently call the main form's process-wide overrides for the install folder and helper program paths directly, and they reach the form's thumbnail picture store directly as well. These test-only hooks should go through the form's existing test access point, so the form's own interface no longer has to expose them to test code.

Today every test harness calls TFormMain::OverrideInstalledDir or TFormMain::OverrideHelperPrograms directly, and one harness calls gForm->ThumbPictures() on the live form. Those are seams meant only for tests, yet they sit on the form itself. TFormMainTestAccess already exists and reaches private state such as FActivity, FHandle and FDataDir, so it is the natural single gateway. I'll add static forwarders there: OverrideInstalledDir, OverrideHelperPrograms taking TFormMain::THelperProgramPaths, and ThumbPictures(TFormMain&). Then I'll switch every caller over. That covers the mains, the fixtures' SetUp and TearDown, and individual tests that reset the helper paths mid-test.

The forwarders must not change behavior. Passing {} still clears the override, and the nonexistent-path pairs still mean missing helpers. After that, the originals on TFormMain can probably become private, with TFormMainTestAccess as a friend. Whether anything outside tests still calls them needs a look first. The existing tests, running unchanged apart from the new spelling, are the check.